StopToken can stop on an arbitrary caller-supplied check function, not only on atomic flags and Stop objects. That makes stopped() depend on code the token cannot vouch for. The token should stop only on flags and Stop objects, keeping its behaviour easy to predict.

Today StopToken holds up to kMax atomic flags, kMax Stop pointers, and kMax check/argument pairs registered through when(). stopped() polls all three. The check loop calls a function pointer whose cost and side effects the token cannot control. The header comment only asks that it be "cheap and lock-free". Whatever a check inspects, such as a server state, can probably be expressed as a flag or a Stop that the owner sets when the state changes. So I am dropping when() outright rather than tightening its contract.

This means removing the declaration and its comment, the checks_, args_ and n_checks_ members, the definition, and the third loop in stopped(). The flag and Stop loops stay as they are. I still need to search the project for callers of when() and move each one to a flag or a Stop. The StatesThatAreNotFlags test goes away. The remaining tests, including the one that an empty token never stops, still pin down the flag and Stop behaviour.